Some lines in the command-line tool's source do not follow the project's formatting rules. A few run past the column limit, and one call is wrapped even though it would fit on one line. Bring these files into line with the formatter so reviews stay focused on real changes. Behaviour must stay exactly the same.

In RunVarnelctl, the DeviceLink construction puts the backend, the ternary that picks a Trace wrapping err, and Trace::Silent() all on one long line. That line is probably past the limit our formatter enforces. The reverse happens in DefineCommandLine: the --device option puts its ->check(CLI::PositiveNumber) on a line of its own, though the whole chain is short enough to join. The settings parser has the same problem in ParseSettingValue, where the digits assignment with its trailing-percent ternary is too wide. I will change only the layout, the way the formatter would: join the --device chain, and break the DeviceLink arguments after the first one so the ternary lines up under it.

Tokens, order and logic all stay the same, so no new test is needed. The existing tests should pass unchanged. Those that cover --device validation, --trace output going to err, and percent-suffixed margin values in ParseSettingValue show that nothing moved. I should run the formatter over the rest of the project too, in case more lines drift.